The CD notes feature has no place in the CSV export and import. Today a user who exports a collection and reads it back into a new or existing collection keeps ratings, loans, wishes, name joins and kept-apart pairs, but loses every note. Notes should travel with the rest. The export should write them and list them among the extras. The import should add them to a new or existing collection, as one change in the history. It should refuse a bad note row with a clear message that gives the line number a user would see in a text editor, even when an earlier note spans several lines.

The import tests already build a collection with extras in `exportedWithExtras`: a wish, a name join, a kept-apart pair, ratings and a loan. From that collection they check four things. The first is the summary that `importer::extrasText` gives. The second is that a new collection and an added-to one hold the same rows. The third is the shape of `history.csv`. The fourth is the exact bytes of `cdrating.csv`. A table of bad rows, per file, then pins the refusal messages and their line numbers. Notes need to join every one of these checks. Otherwise the round trip can silently drop them.

For the fixture I give CD 1 a note built to stress the CSV writer: it contains a comma, double quotes, and a CRLF. The written `cdnote.csv` must then start with the BOM and the `CDID,メモ` header, like `cdrating.csv`. The value must be wrapped in quotes with the inner quotes doubled, and the line break must be kept verbatim inside the field. Comparing raw bytes is the only way to be sure of the quoting. The summary text then ends with `メモ 1件`.

The history check uses a regular expression. It matches the header, three rating lines, the loan and its return, and then a fixed count of trailing lines. Writing the note is one more logged change, so that count goes from five to six. I leave the rest of the pattern alone, and I extend the comment so it says the note comes last.

The error rows are the subtle part. The bad-row cases append one row after the exported file. Because the exported note takes two physical lines, the appended row sits on line 4, not line 3. Every message has to say `4 行目`. I want this pinned, because counting records instead of physical lines would point users at the wrong line in their editor.

The refusals to cover follow the importer's note check. A row with no CDID gets `CDIDがありません`. A CDID that is neither imported nor in the collection is refused. A blank note, meaning whitespace and a line break inside quotes, is refused, because the table keeps no blank notes and such a file probably means something else. A second note for CD 1 points back to line 2. A note for CD 50, which already has one, is refused as well. One good case stores a multi-line note for CD 2 and reads it back with a SELECT on `cdnote`. That proves the quoted CRLF survives the import into the database.

For the "already has a note" case to mean anything, the target collection in the add-to test needs its own note on CD 50. So I write one with `cdnotes::write` next to the existing loan, join and wish. The test already checks that a refused import leaves the file's hash unchanged, and it should now cover the note table too. This file needs the `store/cdnotes.h` include. The importer and the collection's startup also need to know about notes, but those are separate pieces and need their own look.